The test file that covers the mmio file handles and the output setting also holds the tests for recognising a file by its content. Recognition now works differently. Every recogniser gives a score, the highest score wins, and a tie at the top is refused. The old tests call `recogniseFile` with one table and check only a handful of signatures. Recognition needs its own test file. That file should cover every kind's signatures, the traps between kinds, the tie rule, and the shared ID3v2 skipper. This file should keep only the handle and output-setting tests.

This file opens with a comment saying it covers file I/O handles, recognising files by content, and the output setting. It includes "mm/core/recognise.h" for the recognition part. There is a helper, `recognisedKind`, that wraps bytes in a `MemorySource` and calls `recogniseFile(source, error)` with no table argument. It expects the source to be back at position 0. It returns the row's kind, or "" with `kMciUnsupportedContent`. One test uses it, and a second sits beside it. `Recognise.ContentDecidesTheKind` checks a short list of wave, Creative voice and MIDI heads plus some refusals. `Recognise.SkipsId3TagsOfAnyLength` builds `ProbeInput` by hand and checks where `skipId3v2Tags(input, 0)` ends.

Recognition has changed. `Recogniser` now returns an int score on tiers that run from `kScoreNone` to `kScoreSignature`. `ProbeInput` has a `tagsEnd` field. The header comment points to mm/decode/recognition.h for the rule that the highest score wins. The new recognition tests call `recogniseFile(rows, source, error)`, which takes a span of rows, with `decoderRows()` as the default. The ID3v2 skipper they use comes from "mm/decode/common/id3v2.h". The helper and tests here are written against the old signatures. They would probably no longer build, and they would be testing a model that is gone.

I could fix them in place by adding the rows argument and changing the include. That would still leave recognition scattered inside an mmio file, and it would miss what now matters: ties, the score tiers, and traps such as an 8-bit mono WAV at 4100 Hz whose bytes look like an S3M header. So I am moving recognition out completely. There will be a dedicated recognise_test.cpp that carries its own `recognisedKind`, able to take a custom row table and report the refusal reason. It will also have byte builders (`le32`, `be32`, `with`, `id3Tag`, `oggFirstPage`, `mpegFrames`) and the full table of signatures. Here I only delete the two tests and the helper, drop the recognise include, and change the first comment to point readers to recognise_test.cpp.

Everything else stays the same. The `Mmio` tests above and `OutputSetting.NamesTheBackendsToTry` below keep their includes: "mm/multimedia.h", "mm/output/select.h" and the run_program support. I should check that no other test in this file still uses `MemorySource` or anything else that came only through recognise.h. Nothing near the removed section seems to.

The ID3 cases need to survive the move, not be dropped. These are: a tag past the first 4096 bytes (`kProbeHeadBytes`), a v4 footer followed by a second tag, a size byte with its top bit set, and an unknown version. Each should be checked in the new file. The refusals should be kept too: a RIFF AVI, "Creative Voice File" without the 0x1A, a bare "RIFF", empty input, and a lone ID3 header. The new suite should also pin down four things. A tie between two rows at the top score is refused with a reason. A signature behind ID3 tags scores below one at byte 0. The source position is left at 0 afterwards. A library probe is consulted only when nothing scored higher.

A related cleanup is happening elsewhere. The Opus test drops its local Ogg CRC helper in favour of a shared `sealPage`. That fits the new recognition tests building Ogg pages through shared fixtures. It is not something this file needs to change.